The stalled-listing tests are fragile and are hard to run under ThreadSanitizer. Each test builds its own gate from a held mutex and an atomic flag, shared with the worker by reference. The worker can outlive the scope that owns them. The thread-count baseline is also taken while threads from earlier work may still be winding down. I want these tests to give the same answer on every run, sanitizer builds included, and the threaded listing itself to stay free of races.

Today each stalled test locks a local `std::mutex` in a `std::unique_lock`. Its `beforeRead` lambda captures everything by reference, raises an `std::atomic<bool>`, and blocks on the mutex until the test calls `held.unlock()`. In `StalledListing` the flag is written again after the worker wakes. Whether the flag is still alive then depends on whether the worker writes it before the test leaves the scope, which is a dangling-capture risk. The test in the other file uses a one-shot `exchange` and spins with `yield`. Each test repeats the same hand-rolled logic. I will move it into one shared gate object held by `shared_ptr` and captured by value, so the blocked worker keeps it alive. The gate will offer passing, checking whether someone is held, waiting for that, and opening. The lambdas will capture the path by value, not `tree` or `stalled` by reference.

The baseline `threadsOfThisProcess()` is taken at a moment when helper or FUSE threads may still be starting or exiting. The later checks for `before + 1` and `before` can then be off by one. I will take the baseline through a helper that waits until the count is at rest. I will do this in every test that compares counts, including the window test and the `ThreadedAgainstSingle` test.

While here, `openRoot` reads `m_run->top->state` from the consumer side, and workers probably write that state. ThreadSanitizer would flag that. I will track the top being taken with a consumer-owned flag, reset in `beginWalk`. The resident-memory check in the deep-scan test needs skipping under the thread sanitizer too, because that allocator also keeps freed memory. The tests should still pin down that exactly one worker remains while the gate is held, and that none remain after it opens.